Sending to a link whose other end never reads makes the program's memory grow: every send piles more bytes into the port's or socket's write buffer, with no limit. A send that can't go out should instead be refused with a clear message saying the device or peer is not reading. At exit, data that was sent and logged can be dropped when the link closes, and a reply already arriving can be lost. Also, notes such as "link lost" and "link back" appear only in the log file and not in the view.

Right now Channel::send encodes the command and hands it straight to writeToLink. Nothing checks how much is already queued on the port or socket. If the device or peer stops reading, each manual or periodic send adds to the write buffer and it never shrinks. I want a fixed ceiling of one megabyte. When the bytes already waiting plus the new command would pass it, the send is refused. I reuse the existing problem path, so a refused command is neither counted nor shown, just like an encoding failure or a failed write. The check only runs when encoding succeeded, so a bad command still reports its own problem.

To read bytesToWrite in the shared code, Channel needs the link's QIODevice, so I add a pure virtual linkDevice. The serial subclass returns its port and the network subclass returns its socket. The message names who is failing, so each subclass also supplies otherEnd, "the device" or "the peer", and the text includes the waiting count. I considered a per-subclass check inside writeToLink, but the rule is the same for both links and belongs in send.

Exit is the second gap. Closing a port or socket drops whatever Qt still holds, even though the log already recorded it as sent. I add a shutDown on Channel. It clears any waiting periodic send, stops the timer, then calls a virtual closeLinkAtExit. Both links need two helpers in the base class. drainWrites waits, up to 500 ms in total, for written bytes to leave, and stops early if the link closes or a wait fails. inputWaiting polls the descriptor with a zero timeout. I need that poll because a waitForReadyRead that times out gets reported as the link's error, so I only wait when the system already holds input. The serial port also drains in closePort, so an ordinary close no longer drops queued output either. The network side flushes and drains only when it is connected. Each side closes only if it is open or a reconnect timer is running.

Notes like "link lost" and "link back" currently go only to the log file through noteInLog, so the view never shows them. I rename it noteLine and route it through show. The view gets the line in the muted colour the timestamps use, with the stamp only when stamps are in the view. The log gets the stamped text whenever stamps are on. A leading newline still closes an open line. I pull the muted colour into a mutedColour helper so appendTraffic and noteLine share it.

While here, the serial open reports refused DTR or RTS settings next to the current status message instead of overwriting it. The loss handler drops the system's error text, which is often left over from an earlier call.

Tests should pin down four things. A send is refused, with the "not reading" message, once one megabyte is waiting, and nothing is counted or shown for it. Data written just before exit reaches the other end. A reply already sitting on the descriptor at exit is shown and logged. The lost and back notes appear in the view in the muted colour. The serial open test now expects a list of refused control lines rather than a single status string.